The mailbox setup tests are flaky and awkward to reuse. Dialog-layer messages such as field-length warnings have no catalogue, and visibility checks fail while a scripted dialog has not been shown yet. The record helper is also locked inside the fixture, so other mailbox list tests cannot share it. I want these tests to behave reliably and the helper to be shareable.

Right now the fixture's SetUp gives the program's catalogue only to `context.catalog`. The dialog layer reports its own messages, such as field lengths, through the UI seam, and that seam has no catalogue at all. I'll set it in SetUp with `lx::ui::SetCatalog(s_catalog)`. That needs a TearDown override that calls `FrameTest::TearDown()` and then clears the catalogue with `SetCatalog(nullptr)`, so later tests don't inherit a stale pointer.

`Visible` uses `IsWindowVisible`, which is false when the parent dialog hasn't been shown yet, and a busy script can leave it in that state. Reading the control's own `WS_VISIBLE` style bit answers the real question. RunSetup also needs the hook's `onInit` to record opened dialogs by resource id.

The `Record` helper touches no fixture state. It is a static member only by accident, so I'll make it a free function next to `Scrambled`. Callers like `UseMailboxes` then call plain `Record(...)`, and any other callers of `MailboxSetupTest::Record` probably need the same update. Tests should pin down that field-length messages come from the catalogue and that visibility checks pass on dialogs that aren't shown yet.